The alert dialog always opens at its fixed designed size of 300 by 150, whatever the message. A message of several sentences, a long file path or a page of text is cut off inside the small label, and a long unbroken word such as a path can run past its edge. Users miss the part of the message that matters, for example which file could not be printed. Short messages should still get the designed size. Longer ones should get a window that grows until the whole text shows, and it must never grow beyond the screen.

Today alertWin calls setFixedSize(300, 150) and puts everything into an AnchoredLayout of that size. The picture sits at 0,0, the OK button at 177,117 (110 by 20), and the word-wrapped message label alertfld at 112,14 (182 by 99). setMessage only sets the label's text, so any text taller than 99 pixels or wider than 182 is clipped. The fix has two parts. Each time the text is set, the window should be resized to fit it. The layout anchors also have to change: the label locks to all four sides so it grows with the window, and the button locks right and bottom so it keeps its distance from the lower right corner.

For the sizing I start from the longest word, measured with the label's font and given a small margin. The width is that word's width, clamped between the designed label width and the screen's available width less some room for the frame and for the window's space around the label. Then heightForWidth gives the text's height. While the text would make the window taller than about three quarters of its width, I widen in steps until I reach the widest allowed. The height is also capped by the screen. I considered putting the label in a scroll area, but a plain dialog that grows fits the existing anchored layout better. The screen comes from the parent widget when there is one, with a fallback rectangle for when there is no screen. The designed size stays the least size.

The test should cover four messages: a short one, several sentences, a long path and a page of text. Only the short one keeps exactly 300 by 150. Every window must be at least the designed size and at most the screen size. The label's heightForWidth must fit inside its height, and every word must fit its width. The label must stay at 112,14, and OK must sit 123 pixels from the right edge and 33 from the bottom, below the text.